The font test suite still carries a test for CharacterIsDelimiter, a small character-in-set helper that no longer earns its place in the font code. It should be dropped, with its coverage going too, so the font tests only describe behaviour the font module actually provides.

The FontTest fixture has a test that checks CharacterIsDelimiter against the set " \t\r\n". Space and newline count as delimiters, 'a' does not, and '\0' is never treated as one even though strchr-style lookups would match the terminator. That last case was the only subtle behaviour pinned down. Since the helper is going away, the test would no longer compile, so it has to go with it. Keeping a stub or moving the test into another suite makes no sense when nothing is left to exercise.

The neighbouring tests, for empty text giving no surface and for fonts opening from the board file, don't touch the helper and stay as they are. What I still need to check is the rest of the project. Any caller of CharacterIsDelimiter, probably in the word-wrapping or text-splitting code, needs updating. I also need to confirm its declaration is gone from the font header. If that wrapping code still splits on whitespace, it should keep treating the NUL terminator as the end of the string and not as a break, which is the one subtle behaviour the old test guaranteed.